Clicking a picture button on the Table Aidlet (and likewise Basic Tags and the Form Aidlet) inserts the tag, but the keyboard moves to the palette. The user's next keystrokes then miss the page. A tap on a palette should insert the tag and leave the keyboard in the page being typed in.

At present frmTableAidlet is created as a plain Qt::Tool window with the fixed-size hint, and ShowTableAidlet makes it owned by the main window through MakeOwnedWindow. Nothing stops the window manager from activating it when it is clicked or shown, and its buttons can take the focus. So a click pulls the keys away from the editor. I could hand the focus back after each button's action, but that depends on every handler remembering to do it, and it still flickers activation. It is better that the palette never takes the keyboard at all. The constructor asks for Qt::WindowDoesNotAcceptFocus, and ShowTableAidlet calls MakeOwnedPalette instead of MakeOwnedWindow. MakeOwnedPalette sets WA_ShowWithoutActivating, gives every child widget NoFocus, and then makes the window owned as before. The menus still reach the same commands from the keyboard.

The same change belongs on frmToolBar2 and frmFormTools. MakeOwnedPalette also has to cope with a window created without the flag. Setting new window flags hides the window and may move it, so it keeps the geometry and visibility across that. Later, when the main window is restored, MakeOwnedWindow reparents the palette again, and that must not drop the flag or move the window. Tests should pin down three things. Tapping each palette's button inserts the tag, and text typed afterwards lands in the page. The palette keeps its position. The flag survives a second owning.